Calling SelectRect with crossed corners, where x1 is greater than x2 or y1 is greater than y2, should still select the region between the two points. Callers should not have to sort the coordinates first. Picking the selection from the mouse should also land on the correct frame pixel.

SelectRect selects from (x1, y1) up to but excluding (x2, y2), in frame pixels when SelectionBase is iesbBitmap. The rectangle is clamped to the frame, and an empty one is ignored. The documented behaviour says nothing about crossed corners. So a caller passing (x2, y2) before (x1, y1) probably gets an empty rectangle and the call is dropped silently. I will order the corners before clamping and the empty check, and update the header comment to promise this. After ordering, the exclusive bound still has to sit on the larger coordinate, so I need to check for off-by-one errors. The mouse path goes through selectBetween with an anchor, and it probably already swaps its points, but that needs a look.

The widget-to-frame mapping is probably inline today, so I am adding two private helpers. pictureRectF returns the picture's drawn area as floating point. frameAt maps a widget point to a frame pixel. Sharing them keeps SelectRect with iesbClientArea and the drag code consistent. Tests should cover the reversed-corner form against the ordered form, zero width or height after ordering, clamping at the frame edges, and the fact that no signal is raised.